The UDP socket's batch receive allocates two heap buffers on every call, even though a receiver calls it in a tight loop. That churn costs time on the hot receive path, more so as batches grow. Repeated calls should reuse memory and return exactly the same results.

Right now ReceiveBatch builds a fresh std::vector of mmsghdr and another of iovec, both sized n, on every call, and frees them on return. The caller loops on this, so each loop pays for two allocations and two frees. I'll keep both vectors as members of UdpSocket and resize them to n on each call. resize never gives capacity back, so once the socket has handled its largest batch it stops allocating. Stale contents are harmless because the loop overwrites every iov[i] and resets every headers[i] to mmsghdr{} before use. The n == 0 case still returns -EINVAL before anything is touched. The header has to include sys/socket.h, sys/uio.h and vector so the members compile.

A stack array sized to the largest batch would also avoid the heap, but it would tie this class to the transport's batch limit. Members are simpler. One cost is that the method now writes shared state. I still need to confirm that only one thread receives on a given socket, and that any custom copy or move of UdpSocket handles the new members. A test should call ReceiveBatch with a large n, then a small one, then a large one again, and check that every call returns the correct datagrams and lengths.